A PNG of just a few bytes can make reading a picture take far more memory than the file is worth. A chunk header may claim an enormous length, such as a gigabyte of text, and libpng allocates that much before it finds the data is missing. Such a file, or one cut off partway through a chunk, should be turned away quickly with the usual "damaged or incomplete" message. Separately, the fuzzer needs to read with a smaller pixel bound than the normal maximum so that each run stays within its hang limit.

Today readPicture hands the device to a QImageReader. It sets an allocation limit derived from MaxPicturePixels, checks the format against the allowed list, then reads the header size and rejects empty or oversized pictures. The allocation limit only covers image buffers. It does nothing about ancillary PNG chunks: libpng trusts a chunk's length field and allocates that much before reading, so a short file with a tEXt chunk claiming about a gigabyte costs a gigabyte. The fix has to come before Qt touches the data. I cannot rely on the reader's InvalidDataError, because by the time it is reported the allocation has already happened.

I plan a small pre-pass, pngChunksFit. If the device is sequential, or its first eight bytes are not the PNG signature, it returns true and leaves the check to the normal path. Otherwise it walks the chunks from the stream's current position. For each one it reads the 8-byte head and takes the big-endian length with qFromBigEndian. It advances by 12 plus the length and requires the length to be at most 0x7fffffff and the new offset to stay within device.size(). It stops at IEND. A head shorter than 8 bytes counts as fitting only if nothing at all was read, so a clean end of file passes but a head cut in half fails. Extra bytes after IEND are fine. Afterwards it always seeks back to the start position so the reader sees the device unchanged. I run it after canRead and the format check, and report brokenPicture(). That message is factored out of failureOf so both paths give the same line.

An alternative would be capping sizes inside Qt or libpng settings. Those are not reachable through QImageReader, and a plain length-versus-file-size walk is cheap and needs nothing beyond the device itself. The walk uses peek and seek, so it must leave the position where it found it. The test checks buffer.pos() is still 0 afterwards.

For the fuzzer, readPicture gains a maxPixels parameter that defaults to MaxPicturePixels in the header. Both the allocation limit and the size check use it. The fuzzer passes WorkingSide squared times two. The "too large" message used to print MaxPicturePixels / 1000000 as an integer, which would read wrong for a non-round bound, so it now formats the value with three significant digits.

Tests should cover a whole PNG, one with trailing bytes (fits), one cut inside a chunk, one cut inside the IEND head, and one with an injected tEXt chunk whose length is patched to 0x41000025 (all fail), plus a non-PNG that passes. The failing cases must also produce "la imagen está dañada o incompleta." from readBytes. The header comment should explain why the check exists.